When `zelto-cli table` cannot build an exposure table, its error reads like a debug dump. It prints the raw visibility code and the one-letter local type, then the actual reason. Users do not know those codes, and the circumstances output now describes the eclipse in words, so the table error should just say there is no exposure table at this site and give the plain reason. Separately, the message for a bad `--height` says metres from 0 to 25000. The height edit accepts values down to -500, so the comment and the message should say -500 to 25000.

Today `TableCommand` recomputes the pass, builds a `GeneratorInput`, and calls `CreateExposureTable`. When `Created` comes back false, it writes to stderr "visibility code N allows no exposure table at this site (local type X)", followed by `NoTableReason(...)`, and returns `kExitNoTable`. The numeric code and the type character are internal values. The reason text already explains the situation in words, so the codes add nothing a user can act on. They also read oddly next to the circumstances command, which now prints the kind of eclipse in words rather than "Local type t".

I will shorten the message to "no exposure table at this site:" followed by the `NoTableReason` text. I will keep `NoTableReason` as the only explanation rather than rewording the code into prose here, because that function already owns the mapping from local type and visibility code to a sentence. A second mapping in this command would only drift. The exit code stays `kExitNoTable`, so scripts that test for it are unaffected.

For `--height`, the check itself does not change: `CleanHeightText(value)` must be non-empty and the value must equal its trimmed form. Only the comment and the failure text change, from "0 to 25000" to "-500 to 25000". The accepted range is probably set by the height edit's cleaning logic. I still need to confirm that `CleanHeightText` really accepts down to -500 and rejects below it, so the message does not promise something untrue. Rewrapping the nested ternary for `kind` and the long `GeneratorInput` line is formatting only, and behaviour is unchanged.

Tests should pin down a few things. A site where the eclipse is not visible should make the table command exit with `kExitNoTable`. Its stderr should begin "zelto-cli: table: no exposure table at this site:" and contain the reason text, with no "visibility code" or "local type" wording. An invalid height such as text with surrounding spaces should produce the message naming -500 to 25000. A height like -400 should be accepted and stored as given, and one below -500 should be refused, assuming `CleanHeightText` enforces that bound.